Feprobe's waits and elapsed-time measurements read the wall clock. When the date is stepped, for example by NTP at boot or a user setting it, a wait can end early or a measured time can come out negative. Timing should follow a clock that never jumps, so probing stays reliable.

Today time_ms, elapsed_at_least and poll_limit_start all take their readings from gettimeofday. A wall-clock step in the middle of a wait therefore shifts "now" against the stored start. A forward jump ends a deadline or poll limit early. A backward jump makes the elapsed time negative, and as an unsigned value that is huge, so elapsed_at_least reports the time as already passed. The fix is one helper, monotonic_now, that reads CLOCK_MONOTONIC into a timeval, and every internal reading goes through it. I keep struct timeval rather than switching to timespec, so elapsed_ms, the poll_limit struct and the callers stay as they are. The header comments need rewording from wall-clock to monotonic time.

The catch is in the test file. elapsed_at_least now compares against the monotonic clock, so the start value a test passes in must come from that clock too. AtLeastComparesUnsigned currently builds its "now" from gettimeofday, and that would no longer mean "now". I'll read CLOCK_MONOTONIC with clock_gettime, assert that it succeeds, and convert the nanoseconds to microseconds through Tv. The test then still pins down two things: a start of "now" with ms 0 returns 1, and a start 100 seconds in the future counts as a huge unsigned elapsed time rather than a negative one.